The state files (settings, recent list, saved windows) and the usage log are made with mode 0666, so under the common umask 022 they are readable by other users. They name the files the user has viewed, so this leaks what the user opened. Older builds also left the traces folder open to others. These files should belong to their user alone, whatever the umask or the folder's mode. Files and folders left open by earlier builds should be tightened, and the log lines already in them should stay.

Right now replace_state_file creates its temporary file with openat(..., 0666), so the final mode depends only on the umask. The log appender does the same. A state folder can be open to others: the user, a dotfile manager or an older build may have made it that way. Under umask 022 every settings file and month log then ends up 0644. open_state_subfolder takes the traces folder as it finds it, so one that an older build created 0755 stays that way. The header's documentation needs a shared constant, k_state_file_mode = 0600, that every state writer uses.

Passing 0600 to openat is not enough. The umask can only take bits away, and a strict umask such as 0277 would leave the writer unable to write its own file. So after creating the temp file I call fchmod to exactly 0600. If that fails, I close the file, unlink it and return the error, because writing a file that stays open to others is worse than failing the write. For the appended log, the file may already exist with 0644, so I fchmod whenever its mode is not 0600 and skip the line if that fails. For the subfolder, I fstat it after opening and strip any group or other bits. A failure there is ignored, since the folder worked before. The state folder itself is left alone, because it belongs to the user.

The test runs with umask 022 in a 0755 state folder, once fresh and once with a 0755 traces folder and a 0644 month file already holding a line. It checks that the month file ends up 0600, traces 0700, state still 0755, and that the old line is kept.